Every token object carries two pointers for its list of holders, one to the first and one to the last, and tokens are numerous, so this costs memory. The token should shrink by one pointer, and its size on 64-bit builds should be capped so that it cannot quietly grow again. Adding and removing holders must behave exactly as they do now.

Today `TIEToken` keeps its holders in a doubly linked list. `FHolders` points to the head, whose `HolderPrev` is null, and `FLastHolder` points to the tail. `AddHolder` appends in constant time through `FLastHolder`. `RemoveHolder` unlinks a holder by choosing, for each side, either the neighbour's link or the matching token field. The tail pointer exists only so that appending is cheap. I can drop that field by storing the tail in the head's otherwise unused `HolderPrev`, so `FHolders->HolderPrev` becomes the last holder. I prefer this to a singly linked list, which would make removal linear. Forward walks over `HolderNext` still end at nullptr. However, any other code that treats a null `HolderPrev` as meaning "this is the head", or that walks backwards, would now break, and I still need to look for such code.

The edge cases are worth care. A lone holder points `HolderPrev` at itself. When I remove the head, its successor (if there is one) inherits the tail pointer, and `FHolders` becomes null once the list is empty. When I remove the tail and it is not the head, the tail pointer stored in the head moves back to the previous holder. I will add a `static_assert` that caps the token at 120 bytes when pointers are 8 bytes. Tests should add several holders and then remove them in head, middle, tail and single-element orders. After each step they should check the forward order, that the head's `HolderPrev` is the tail, and that the `Holding` flags and the cleared links are correct. They should also check that removing a holder that is not held does nothing.